The native text helpers are duplicated. This file scans str code units through its own `with_units` wrapper, and it reads raw 1-byte data directly to check for capitals. It also trims white space with hand-written loops. Meanwhile the same scanning and stripping logic is being gathered into one shared header that the other native files are moving to. This file should use that shared layer too, so that white space and code-unit handling are defined in one place and cannot drift apart. Behaviour must stay exactly the same.

Right now `block_type` has a fast path for plain ASCII text. It takes `PyUnicode_1BYTE_DATA` and loops over the bytes looking for 'A'–'Z', returning the text unchanged if there are none. `small_decimal` and `int_of_plain_text` go through `with_units`. `small_decimal` also trims leading and trailing `Py_UNICODE_ISSPACE` by hand before it parses an optional sign and digits. The header now re-exports `visit`, `Span` and `strip_span` from the shared text layer, and `TextView` and the local scanning helpers are gone, so this file should use those names instead of its private copies.

In `block_type` I'll route the capital check through `visit` with a generic lambda. The ASCII check stays as the gate, so in practice only the 1-byte branch runs. Using `visit` keeps the raw-data access in one place, and the lambda compiles for every unit width. In `small_decimal` I replace the two trim loops with `strip_span(u, Span{0, n})` and take `lo` and `hi` as the new `i` and `n`. This only holds if the shared `strip_span` uses the same white-space definition as `Py_UNICODE_ISSPACE`. It probably does, since `is_space` used to wrap it, but I should confirm that in the shared header. The `has_digit` scan just changes its dispatcher.

Tests should pin a few things. `block_type` must return the same object for already-lowercase ASCII, and must fall back to `lower()` for mixed case and for non-ASCII. `int_of_plain_text` must handle padded signed numbers like " -42 \n". Inputs made only of white space, and inputs with a bare sign, must still behave as before. Text with non-ASCII spaces (for example U+3000) around the digits must still strip the same way. Other files in the same move no longer call `with_units` or `stripped_span`.